The steal profile is unreliable when the second task is longer than the first. The joiner finishes its own task and can take the second one back before any worker steals it. That sample then measures no real steal. For these gaps, every call should measure a genuine steal.

Right now `profile_steal` runs a `join` inside `pool.install`. The first closure spins for `first_ns`, and the second records `second_started` and spins for `second_ns`. Afterwards I read the offered and stolen stamps into `intervals`. Nothing stops the joiner from finishing its short first task and running the second task itself. When that happens, the stolen stamp probably belongs to no steal, or to one that came late and is meaningless.

The pool is also starting to have idle workers yield instead of spin unless an outside job is in flight. That probably makes late steals, and so this race, more frequent.

The fix is to make the first closure behave like a joiner that waits. After its spin, while `second_ns > first_ns`, it busy-waits on an atomic `started` flag until the second task has begun. The second closure sets that flag right after taking its timestamp.

I keep the condition tied to `second_ns > first_ns`. When the second task is no longer than the first, the joiner does not wait, and reclaiming the task stays a legitimate outcome.

The loop spins rather than sleeps. That keeps the owner off the deque the way a real joiner would be. It also relies on some other worker eventually stealing the task. With a single-worker pool it would hang, so I still need to check which pool sizes the profiler uses.

A test should check two things. First, for gaps where the second task is longer, every call produces a stolen stamp later than the offered one. Second, the run ends for equal or shorter second tasks.